When the conversion table is damaged partway through, a search containing a character the table no longer covers still goes out. The uncovered character is silently dropped, so "あア" is searched as just "あ". The user gets results for a different term without being told. The search should instead be refused. A message should name the offending character and the field it was typed in, and nothing should be sent.

The search path turns the typed text into the table's encoding before building the request. A character with no entry in the table simply vanishes. In the broken-table case, typing "あア" into the window opened from the menu sends one request whose query begins "dragname=%A4%A2%00&", which is the term cut down to "あ". I want the search to check, before sending, that every character of the term has an encoding. If one does not, it should show "\"ア\" は検索に使えない文字です。（一般名・販売名）" and send no request at all. I prefer refusing to dropping, because a quietly altered query is worse than no query. Form1's refusals get the same treatment, with the field's own label in the message.

In the test I stop relying on what the string conversion yields for an unmapped character. That is an implementation detail that may change. Instead I assert the table directly: the entry after the bad line, 0xA5A2, has no mapping, so the lookup gives 0. The test should then pin zero requests and exactly one message with that text. The lines before the bad one must still convert as before.